When a list open in the window is also changed in its file by another writer, such as quillon-cli completing a task, Save today writes nothing. It offers Save As, Reload or Cancel, even when both sides started from the same version of the file and their changes could simply be combined. The user then has to choose between their own edits and the other program's. Save should instead merge the two sides, ask only about real conflicts, write the result and leave the tab saved. The existing offer should remain only for a file that was rewritten without the history the window read, since that cannot be merged.

Today Save compares the file on disk with the identity the tab recorded when it last read or wrote it. On any difference it hands off to offerChangedOnDisk. The tests reflect this. Save_AfterItsOwnSave_NoticesTheNextChangeOnDisk has quillon-cli complete task 1, types "fourth", answers Cancel, and expects exactly one choice prompt with changedText(path). It also expects the file to still hold only five statuses. The fixture openAndChangeOnBothSides opens Plan.ql1, lets the CLI complete task 2 and types a task, so every Save in the "file changed by another program" test reaches the offer.

The problem is that a change made on top of the same file version is treated like a complete rewrite. The CLI's edit extends the history the window already read, so the window's added task and the CLI's completion don't compete. Refusing to write sends the user to Reload or Save As for no good reason, and either choice loses one side's work.

My plan is to remember a merge base next to the file identity wherever the tab reads or writes its file: open, async open, reload and its own saves. Save then tries the plain write first. If the file has moved on, it plans a merge of the tab's table against the file and that base. Only conflicts go to a dialog. The merged list is written, and the tab ends up unmodified. The fallback to offerChangedOnDisk stays for cases where no merge is possible: no base, the file is gone, or its history doesn't come from the tab's version. I prefer this to widening the offer with a "merge" button, because a clean merge needs no question at all. Merge and write are not atomic, so I retry a few times when the file changes again during the merge. A row still being edited has to be posted before planning.

That changes what the tests must set up. The existing "changed by another program" test is meant to exercise the offer's three branches. To keep reaching the offer, the fixture has to make the file unmergeable. So after opening, it calls writeList again to write Plan.ql1 anew, with "three, written anew" as the third task. That fresh file lacks the history the window read, and the CLI then completes task 2 on top of it. The branch expectations follow from this. After Reload and a second Save, the file holds one, two, "three, written anew" and "after the reload". After Cancel, the file still holds the rewritten three tasks and the tab stays "Plan *". The Save As branch is unaffected, because the copy holds the window's own list.

Save_AfterItsOwnSave_NoticesTheNextChangeOnDisk now becomes the test for the merge path. After the tab's own save, a CLI change followed by a typed task should merge silently. I will pin that down with no prompts at all and the statuses "1=Complete 2=- 3=Not Started 4=Not Started 5=Not Started 6=Not Started". The tasks in file order should be one, two, first, second, third, fourth. frame().Modified() should be false, which proves the merged list was actually written and marked saved, not just adopted.

The fixture comment and the Save_AfterItsOwnSave comment need updating so they say why the file is rewritten and that Save now merges. The conflict dialog and the retry loop would deserve their own tests later. These two keep the clean merge and the unmergeable fallback honest.